Several test files each carry their own identical copies of small helpers: reading a whole file, writing a whole file, and capturing a GIF error message. The duplicates drift and clutter the tests. The project-open/save test should use one shared definition instead of its private copies.

This test for opening and saving projects through the temporary folder defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll returns true only when the open succeeds and the full byte count is written. The hardening test right beside it has word-for-word the same two functions. Copies like these tend to drift apart, and a fix made in one quietly misses the other.

I'll move both helpers into a shared common/file_helpers.h under morlo::test. Then I'll include that header here and bring the names in with using-declarations, so call sites such as projectWithPicture keep working unchanged. The same cleanup applies to errorOf, which three GIF tests each duplicate and which moves into their shared test header. The shared versions have to behave exactly like the local ones, including empty-on-failure, so the existing tests stay valid as they are and need no new test.